In the producers' (proprietários) form, saving a producer whose CPF/CNPJ is already stored with spaces around it (from an older database or a row typed in by hand) does not find the existing record. A second producer with the same document gets created instead. The stored producer should be found whatever blanks surround its CPF/CNPJ. The user should be asked whether to update it, and the updated record should keep its code and the CPF/CNPJ as typed.

Today PadraoCadastro::ValidaCampos looks for the natural key with a plain equality, alias.column = :CHAVE, and binds the box's text. For proprietarios that compares cpf_cgc exactly. A stored " 111.444.777-35" never matches the typed "111.444.777-35", so the duplicate prompt never fires and a new row is inserted. I don't want to trim inside the generic SQL for every form, because other keys may not want that.

Instead I'll make the key condition and its bound value virtual in PadraoCadastro. The defaults reproduce today's behaviour. The producers form overrides them to match on pt.COD_PROPRIETARIO = :CHAVE, with the code resolved by ChaveCadastro::produtorPorCpfCnpj, the same lookup packages and extracts probably use. When no producer is found it binds a null QVariant, and the equality then matches nothing, which is the new-record path. That helper's handling of blanks still needs a check. The test should cover leading, trailing and both-side blanks, with another producer present so the lookup can't pick the wrong row. It should also expect the Yes prompt and the "Código N" message, and that exactly one non-OTHER row remains, with the same code, the CPF/CNPJ as typed and the new name.